When an item is listed under two folders, or under two roots, and the children lists contain no cycle, aggregation counts that item twice. Folder totals and sizes are then inflated. Every item should be counted exactly once, whether the non-tree shape comes from a cycle, a shared child or a shared root.

Today `aggregateTrees` walks each root with an explicit stack and gives up only when the number of visited items exceeds a limit. `aggregate` sets that limit to `itemCount()` plus `itemOrder().size()` plus the number of roots. This reliably catches a cycle, because a cycle never ends. A shared child without a cycle only adds a few extra visits, though, so the walk stays under the limit. It then finishes "successfully" and sums that child into both parents. The slower `aggregateOnce` walk, which already takes each item once, is never reached.

I plan to detect the second sighting directly. Each item gets marked when it is popped, and meeting an already-marked item makes the walk return false. Items already have `m_mark`, but the tree builder's walks use it as scratch too. So I clear it on every item first, and also on the roots, which may not all be covered by `forEachItem`. Reaching `m_mark` needs access, so `aggregateTrees` becomes a private static member of `Aggregator`, and `Item` befriends `Aggregator`. The limit arithmetic goes away. The test should use two shapes with no cycle: one item under two folders of the same root, and one item under a folder of one root and also under a second root. It should pin down that the total counts across both roots are 6 and the total size is 17, which means each item is counted once.